The undo history keeps a full copy of the model's set-up and texture names twice in every step, so a large model with many edits uses a lot of memory and has no limit. Steps should share the set-ups they have in common, and the number of steps kept should depend on the model's size so memory stays bounded.

Today `EditHistory::now()` returns an `Appearance` by value, and `AppearanceStep` and `RemoveTextureStep` each hold their own `before_` and `after_` copies. `recorded_` is another copy. A step's "after" is always the same set-up as the next step's "before", so each set-up is stored at least twice. Merged slider moves also copy `after_` on every merge. I will switch all of these to a shared pointer to a const `Appearance`, named `KeptAppearance`. Then `now()` builds the set-up once, `recorded_` and the two neighbouring steps point at the same object, and a merge copies only a pointer. I pick shared ownership over passing references because steps are dropped from the stack in any order. The const pointee keeps the sharing safe, since no step can change a set-up another step also sees. `put` still takes a reference, so undo and redo dereference the pointer.

Sharing alone does not cap memory, so `forget()` will also set the stack's undo limit from the model's size. The budget is `MostBytes` (256 MiB), and the result is clamped between `FewestSteps` and `MostSteps`. How the size of one set-up is estimated still needs a look at the code that fills `forget()`. Tests should pin down that undo and redo still restore the exact set-up, that merged slider steps still become obsolete when they end where they began, and that the limit stays within 20 and 1000 steps for tiny and huge models.